Two FileManager tests each build, by hand, the default ACL for an "inheriting" folder as a list of raw ACL entries and set it through setxattr. The copies have already drifted: the replace test's default ACL grants group 4242 rw, while the refused-permissions test's omits that entry, so the two tests start from different inherited rights for no stated reason. One shared description of the inherited default ACL is wanted, matching `setfacl -d -m u:nobody:rw,g:4242:rw` on a 0755 folder. Both tests should then use the same setup, and changing it should mean editing one place.

Today AReplaceKeepsTheOldFilesModeAndAcl builds a six-entry default ACL with aclBytes (user_obj 7, user nobody 6, group_obj 5, group 4242 6, mask 7, other 5). It writes that to "system.posix_acl_default" on the inheriting folder and skips the test with strerror(errno) if setxattr fails. RefusedPermissionsAreToldAndTheFileStaysPrivate repeats the same dance with five entries, leaving out the group 4242 line. It keeps the setxattr result in a bool, acls, rather than skipping. The comment explaining the entries sits only on the first copy, so the second reads as if it were meant to be the same and simply lost a line.

I'll move the ACL construction and the setxattr call into one file-level helper placed after aclBytes, taking the folder path and returning whether the call succeeded. Returning a bool rather than skipping inside the helper matters because the two callers react differently. The first skips, the second records whether ACLs exist and carries on. A helper that called GTEST_SKIP itself couldn't serve the second test. A helper that took an entry list would keep the two copies free to differ, which is the problem. The first test's comment moves onto the helper and describes the setfacl equivalent and the failure contract.

The edge case to get right is errno. The first caller prints std::strerror(errno) after the helper returns false, so nothing between the failing setxattr and that return may clobber errno. The helper does nothing after the call except compare its result, so errno survives, and I'll say in the comment that false comes with errno set. The mask of 7 together with a named group entry is a valid ACL, so the kernel should accept it wherever ACLs work at all.

What else has to change: the refused-permissions test now gets group 4242 rw in its inherited default where it had none. Its expected rights strings, including the grant ACL it builds and whatever it compares against what a new file inherits, still need a look. That test should keep pinning down that refused permissions are reported and the file stays private, now against the shared inherited ACL. The replace test should behave as before, since its ACL bytes are unchanged.